The two relief generators, the plain one and the 2.5D one, each carry their own copy of the same start-up and reporting code. Both run the brightness test and turn a cancel into the "Cancelled: no file was written" error. Both build the "X0 Y0" origin text and the picture's size in millimetres, and both print the same source and step status lines. The header writer repeats the size text too. These copies can drift apart, so a fix made in one place can leave the other behind. I want a single shared definition of each, with the files and messages the programs produce left exactly as they are now.

The plain generator and the 2.5D generator both open the same way. Each declares a BrightnessPlane, calls brightness_test, and throws Error("Cancelled: no file was written") if it returns false. Each formats the size string " x=…mm, y=…mm" from rounded_mm of the width and height and passes it to ui.kom after txt_zrodlo and naplbmp. Each prints the identical txt_step status line from l, coile and s. write_header builds that same size string a third time. The origin text "X" plus append_r2c(0) plus " Y" plus append_r2c(0) is built into run.text in rapid_to_origin and feed_to_origin, and again in the 2.5D origin_lines. This is duplication, not a bug.

I'll put small free functions in the relief plan unit, since both generators already include its header and it already holds rounded_mm. Those functions are origin_xy(p), picture_size_mm(job), tested_brightness(job, ui), report_source and report_step. write_header switches to picture_size_mm. tested_brightness returns the plane by value. The 2.5D generator can pass it straight into the ReliefRun constructor. The plain one has to keep a named plane, because it sets ost_f before building the run, so I keep that order. The alternative is to keep writing into run.text, the reused buffer. Returning a fresh string is cleaner, and a temporary string per origin line costs nothing worth counting.

The edge cases are small. feed_to_origin used to assign "G01 X" directly, so "G01 " + origin_xy must give the same bytes. The space placement matches. The separator and coile have to be read from the job exactly as before. report_step gets its l and s from each caller, because the two callers compute s differently: wiersze_na_krok(p, l) in one and wiersze_na_krok(p, p.srfreza) in the other. It must take them as parameters rather than work them out itself. Afterwards the local sep, w and some includes become unused in the generators: error.h, utility in 2.5D, and number_format in 2.5D. These can be dropped, and relief_plan needs error.h for the throw. I should check that nothing in either generator still reads run.text for the origin.

Tests should pin down the exact output. Generating both relief kinds from a small picture should give files identical to the current ones. That covers the header size comment and the origin G00/G01 lines. The ui.kom status texts should match exactly. A cancelled brightness test should still throw with the same message, and no file should be written.